Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and one statement in the login window carries stray extra indentation. In this CategoryPlay test file, a few long QCOMPARE calls and one Result declaration are too wide. The whole tree should match the formatter's output again, so that later changes show only real edits and not reformatting noise.

In this test file, three QCOMPARE calls in typingIsIgnoredUntilReadyAndSolvesOnMatch put the dereferenced play.typed(...) result and the expected CategoryPlay::Typed value on one line, and that line is too long. In the later test, the const Result<CategoryPlay::Typed> solve declaration has the same problem. I break each QCOMPARE after the comma so that the expected value sits under the first argument. I split the declaration before the "=" and indent the right-hand side. Other files show the same style: the wrapped QVERIFY2 and QCOMPARE calls in the extraction tests, and the "= readRun(...)" continuation. These rules probably come from the project's clang-format configuration, so I follow what the formatter produces and do not line things up by hand. That way a later formatting run does not undo the edits.

The edits only move whitespace and line breaks, so the tests keep their arguments, the order of their checks, and their expected values, including the "1/18" text and the "soluzione" and "vittoria" substrings. The same pass also fixes the include order in two files, wraps long lines in PackDownload and the extraction code, and corrects the over-indented setFont call in LoginWindow. No new test is needed. The existing suite should still build and pass without changes, and a check with the formatter should report a clean tree.